The contest window's keyer settings (the serial port the CW keyer uses, the DTR/RTS line choice, the speed slider, and the highlighting of the macro buttons while ESM is on) should be handled alongside the rest of the keyer code: commands, macros, ESM, automatic CQ and voice CQ. The behaviour must stay as users know it. A missing or unopenable port gives a clear warning and falls back to none. Re-picking the same port reopens it. Moving the slider updates the "Vel … ppm" label and the keyer speed. Closing the port releases the keyer first.

This file already holds the contest window's keyboard commands, ESM and automatic CQ, the keyer macros, the mode panels and voice CQ, and `terminarTransmisiones` stops both CW and the voice caller. What it does not hold is the part that sets up the keyer itself: opening and closing the serial port `MSComm1`, filling `Combo3` with ports, the DTR/RTS checkboxes `Check3`/`Check4`, the speed slider `HScroll1`, and `ResaltarMacroESM`. These belong with the keyer code, so I am putting those handlers here and updating the file's header comment to say it also covers the keyer's port and speed settings.

These handlers lean on two small widget helpers, `colores` for painting a button and `elegir` for selecting a combo entry. They are not local to this file, so I want them reachable through a shared internal header for the form (`Form4Interno.h`), pulled in with using-declarations. `AjustesCW.h` should supply `LeerVarCW`, `VarCW` and `CorreccionVelocidad`. Wherever these handler definitions currently live, probably in the main Form4 source, they need to go, or the linker will see duplicates. That still needs a look across the project, along with the exact signatures in those headers.

Closing the port has an order. The keyer is told to stop before DTR and RTS are dropped and the line is closed and released, so it never drives a port that is going away. `cerrarPuertoCW` returns early when there is no open line, so it can be called freely before every reopen.

Filling `Combo3` in `leerVarCW` must not fire its change handler while entries are cleared and added. A signal blocker around the repopulation, ending with no selection, avoids that. The saved DTR flag then sets `Check3` and its inverse sets `Check4`, and the saved port is selected with warnings enabled. `seleccionarPuertoCW` covers three cases. If the port is absent it warns only when asked, then falls back to `kNinguno`. If the port is already the current text, selecting it again would emit no change, so it calls `Combo3_Click` directly to reopen. Otherwise it selects the entry and the handler does the work.

In `Combo3_Click`, focus goes back to `Corresponsal` only when the window is visible. Nothing opens while `CargandoPrincipal` is set. An empty or "none" choice just leaves the port closed and hides `Image1`. An open failure shows the error text and resets to `kNinguno`. That reset probably re-enters the handler through the combo signal, which is harmless because "none" returns early. A freshly opened line starts with DTR and RTS low. The two checkboxes are mutually exclusive, but only by clearing the other when one is checked, so both can end up unchecked. The slider writes "Vel N ppm", stores a correction in `AjusteVelocidadCW` when `CorreccionVelocidad` gives one, and passes the speed to the keyer. It skips refocusing while `VelocidadCambiada` is set, so keyboard speed changes don't steal focus. `ResaltarMacroESM` paints the seven macro buttons orange for the active index when ESM is checked and cyan otherwise.

Tests should pin down several things. Re-choosing the already selected port closes and reopens it. A missing saved port warns and lands on "none", while a silent lookup does not warn. A failed open warns and resets to "none". Closing stops the keyer before the line is closed. Loading settings does not open a port through the blocked combo. The slider label reads exactly "Vel N ppm" and the keyer receives that speed. Only the indexed macro is highlighted, and none when ESM is off.